Two problems with character loading and frame display. First, a large but sound character runs out of its loading budget before all its frames are composed. Pictures are only held until the next one replaces them, yet each is charged as if kept, so frames late in the character show nothing. Damaged archives must still stay bounded in memory and in decoding time. Second, when copying a frame to its window fails, the window is treated as showing it anyway. The stale picture then stays until something else happens to repaint the window.

Today `CharacterLoader::Picture` loads the named picture and then calls `Spend(last.picture.BlockSize())`. That takes the picture's bytes permanently out of `bytesLeft_`. The picture lives in `last` only until another picture replaces it, so charging it alongside the voices and canvases, which stay for the life of the program, overstates what the loader keeps. For a character with an image of its own per frame, about the size of its canvas, the budget drains far sooner than real memory use warrants.

I want pictures to stop taking from the budget, but not to become unbounded. A picture still has to fit in what is left, so I split `Spend` into `Fits`, which only checks and zeroes `bytesLeft_` on failure, and `Spend`, which calls `Fits` and then subtracts. Dropping the charge alone would reopen the slow-start case the header comment warns about. A damaged archive could name picture after large picture, each fitting the budget, and keep start-up decoding for hours. So I add a separate decode allowance, `pictureBytesLeft_`, set in the constructor to the budget times `kDecodedPictureBytesPerBudgetByte`. The multiply saturates at `UINT64_MAX` when it would overflow.

Each loaded picture takes its block size from that allowance. When a picture does not fit the allowance, I set the allowance to 0 and also set `bytesLeft_` to 0, so loading ends as if the budget were spent. That keeps the documented behaviour in which later frames keep their records but get no voice or picture. When a picture decodes but fails `Fits`, it is released, and `Fits` has already zeroed the budget. The constructor moves out of the header because it now holds this arithmetic.

The display side has its own flaw. `CopyCanvas` discards the `BitBlt` result. `ApplyFrameToWindow` then validates the whole window and records `shown.picture`, so the next show of the same frame returns early even if nothing reached the screen. I make `CopyCanvas` return the result and add `shown.copied` to the record. A show is skipped only when the picture matches, `copied` is true and the window did not move. A failed or impossible copy invalidates the window, so painting or the next show copies the frame. Only a successful full copy validates.

In `PaintShownFrame`, a failed copy clears `copied`. I do not invalidate again there, because that would just repeat at once. A successful paint copy must not set `copied`, because it may have covered only the update region. So the record now needs to be non-const. `ShowsPicture` now also requires `copied`. Its old test becomes a shared `HasPictureFor` that painting uses, since painting should try the copy whether or not the record says it is on screen.

Tests should cover the following. A large sound character, many slots of frames with images as large as their canvases, is composed whole under a budget sized for its canvases. The per-frame byte count in the existing budget test drops the picture size. For display, a frame whose canvas has lost its memory DC leaves the window needing paint and `ShowsPicture` false. A painting window then recovers the frame when it paints. A non-painting window gets the frame at the next show. Test code that holds the painted record must drop its const.